When I print a report and hold Return down a little too long to accept the print dialog, things go wrong. The key's repeats can press «Отмена» on the print progress once it appears, so the print is cancelled and nothing reaches the printer or file. They can also open a print dialog again while the first print is still running, or, once printing ends, open whatever report is selected in the list. A held key should accept the dialog once and nothing more. The print should finish, and no second dialog or stray report should appear.

At present printPdf creates the QPrintDialog as a local in the same scope that goes on to build and print the PDF. The dialog object therefore still exists while MakePrintPdf runs its QProgressDialog, which becomes visible after its 500 ms minimum duration. On a busy machine that delay is easy to reach. That progress dialog's cancel button is an ordinary QPushButton with autoDefault behaviour, so Return or Enter presses it. Every repeat of the key held in the print dialog then lands on «Отмена» and cancels the wait. The list's event filter already opens a report only on a KeyPress that is not isAutoRepeat. The trouble is that a repeat comes as a release followed by a press with the same timestamp, and a busy program does not always get the autorepeat flag set, so those presses get through.

I have three fixes. The first is to take every QPushButton in the progress dialog and turn off autoDefault and default. Cancelling still works by click, Space or Escape, but Return and Enter no longer trigger it. The second is to give the print dialog its own scope in a small ChoosePrinter helper. The dialog is then destroyed before any printing starts, and a repeat cannot find it to accept again. The third is to have the list's filter also look at KeyRelease for Return/Enter and store the release timestamp in a new member, enterReleasedAt_. A press counts as a repeat if it is flagged autorepeat, or if its timestamp is non-zero and matches that stored value. A zero timestamp must not match, or synthetic events with no timestamp would be treated as repeats. A fresh press has a later time and still opens the current report.

I also want PageSetup to return at once while printing_ is set, matching what Printing() already promises for the list. A second print started from inside the first one's wait loop would nest. Print and PrintPreview probably check printing_ already; I still need to confirm that before I rely on it, and I should update the header comment on Printing() to say that page setup, preview and print do nothing while a print is being made.

I considered eating all Return events application-wide for a short time after the print dialog closes. That relies on timing and would also swallow presses the user really meant. Treating repeats by their pattern works whether or not the platform flags them.

Some edge cases need care. Keypad Enter should be handled exactly like Return. A repeat can arrive at the progress dialog itself or at the button that has focus, so both need testing. QPushButton must be included in the source file.

For tests I plan three. In the first, a timer waits for the PrintProgress child to exist, shows it, gives its button focus, and sends release/press pairs with equal timestamps, both with and without the autorepeat flag, to the button and to the dialog. The print should still write two pages and no message box should appear. In the second, a modal runner accepts the print dialog and queues a call to Print, PrintPreview and PageSetup. That call checks that Printing() is true and that a QPointer to the dialog is already null. Only one QPrintDialog should ever be seen, and the output should still have two pages. In the third, repeats are sent straight to the list and must leave ReportPath unchanged, while a new press with a later timestamp must open «Другой.htm».